The image-format readers are hard to read in two places. In the TIFF reader, the check that rejects an IFD overlapping one already read is a single long compound condition. In the PNM reader, the 512-byte header window is computed inline, and there is an unused string variable. Tidy these up for readability without changing any parsing behaviour.

In readTiff, each directory's byte range runs from directory to end, which is directory + 2 + entries*12 + 4. It is checked against the map read. lower_bound finds the next recorded range, and the previous one is std::prev(after). The loop breaks if the next range starts before end, or if the previous range ends after directory. That logic is correct, but it sits in one two-line condition that is hard to scan. I'll pull the two halves into named booleans, overlapsNext and overlapsPrevious, and keep the exact comparisons (< end and > directory), the iterator guards and the emplace_hint on after. Touching ranges (one ending exactly where the next starts) must still be accepted.

In readPnm, the header string is built from at most 512 bytes. Naming that length headerSize shortens the istringstream construction, and the bound stays the same. The rest variable in the keyword loop is never used, so it goes. Nothing else should change. A fuzz or regression test should confirm that the TIFF overlap rejection and the PAM DEPTH/TUPLTYPE parsing give identical results on the existing inputs.